When an ID3v2.3 IPLS frame has the grouping flag set, the check for whether the library can read a frame safely looks at the wrong bytes. It takes the group byte for the text encoding and gets the length parity off by one. Grouped frames should be judged on the bytes the library will actually parse.

Right now `LibraryParsesSafely` refuses compressed or encrypted v2.3 frames. It then decides "wide text" from `body.at(0)` being between 1 and 3, and refuses an IPLS frame when the text is wide and `body.size()` is even. The library strips the group identifier byte before it reads the fields, though. So for a frame with the 0x0020 flag, the first body byte is the group id, not the encoding. The size the library sees is also one less, which flips the parity test. Grouped frames therefore get misjudged both ways: some bad ones pass and some good ones are refused.

The fix is to skip one byte when the grouping flag is set and run the same encoding and parity tests on what remains, using a `QByteArrayView` slice so nothing is copied. A grouped frame with an empty body has no group byte to take off, so I refuse it rather than slice past the end. Tests should cover a grouped IPLS frame whose real encoding is wide with an even field length, which must be refused. They should also cover a grouped frame whose group byte happens to be 1–3 but whose fields are Latin-1, which must pass, and an empty grouped body.